The end-of-game message in ScoreGame is built by a long switch that repeats the same pattern for every result. Each case joins an opening phrase, one player's card count and " Cards.". This makes it hard to see at a glance which text and which count go with each outcome, and adding or rewording an outcome means copying another case. I want the win and tie announcements kept together in one readable place. Every message must come out exactly as it does now, including the "You Did It In … Tries." fallback.

At the end of ScoreGame, once out.GameResult is settled, a switch picks the message. Seven cases (kRedWins, kGreenWins, kBlueWins, the three pair ties and kAllTie) each call a small compose lambda with an opening phrase, one of out.RedCards, out.GreenCards or out.BlueCards, and " Cards.". The default case builds "  You Did It In " plus CardsTurned / 2 plus " Tries.". Only two things vary per result: the opening phrase and which count field gets printed. That is why the switch is so repetitive.

I'll move those two things into a constant table in an unnamed namespace. Each row holds the result code, the opening text and a pointer-to-member into GameOutcome. The code then loops over the rows and, on a match, builds the message with out.*a.count and returns. If no row matches, it falls through to the "Tries" text. I could have kept the switch and only tidied the lambda, but then the phrase-to-count pairing would still be spread across seven cases. A table puts it all in one place.

The pointer-to-member is declared as std::int32_t GameOutcome::*. That only compiles if RedCards, GreenCards and BlueCards really are std::int32_t, so I need to check their declarations in the header. If they are plain int, the table won't compile. I should also confirm the result constants fit in std::int32_t and that <string> and <cstdint> are reachable through scoring.h. The early return inside the loop is harmless because the old code returned out right after the switch anyway. The pairings matter most: all three ties involving Red report RedCards, and the Green–Blue tie reports GreenCards. A test should run each result code and the one-player fallback through ScoreGame, including the odd CardsTurned case where division truncates, and compare the whole message text byte for byte, leading two spaces included.